When the plug-in folder is missing, the application can still load converter libraries that happen to sit in the folder it was started from. When the profile folder is missing, it can still pick up a profile from the plug-in parameter folder, because loading plug-ins leaves that folder as the current one. In both cases the user should get the proper fatal report ("no converter" or "no profile"), not a half-working setup. Also, in command-line runs with /logfile, the summary part of a converter's conversion log should be written to the run log, and the detail part should not.

Plug-in and profile discovery probably resolve some paths against the process's current directory rather than against the application's own folder. That would explain both failures. With the plug-in folder renamed away, libraries copied into the start folder get found because the start folder is still current. After plug-in loading, the current directory seems to be left inside Plugins/Parameters, so a profile placed there satisfies the profile search even though the Profiles folder is gone. I need to check where the directory is changed during loading, and make sure the plug-in and profile lookups use absolute paths built from the application folder.

I'd rather fix the lookups than just restore the current directory after loading. Restoring would hide the second case, but the first case happens before any loading, so only absolute resolution covers both. Restoring the directory may still be worth doing so nothing else depends on where loading left it, but the searches must not rely on it.

The first test copies TestImporter, TestExporter and TestTranslator into the start folder and renames Plugins to Elsewhere. It expects Init to return 0 and exactly one prompt, the fatal "id_no_converter". Then it moves Plugins back, moves Profiles/Phone.xml into Plugins/Parameters, deletes Profiles, and expects a single "id_no_profile" prompt. It has to shut down the first instance and reset it before making the second, so state from the first run does not carry over. It also clears the recorded prompts between the two phases.

For the run log, the fixture already routes fatal reports to run.log when /logfile is given. The conversion log also needs a path there. Level 3 text counts as summary and should be written; level 2 text counts as detail and should be left out. The test drives this through a logging call on the application and through an indexed accessor on the converter list. These may already exist or may need to be added or made reachable from tests; I'll check. The logging call must accept a null converter and do nothing. The accessor must return null for an index past the end, such as 1 here, and for a negative index, rather than read outside the list.

The second test runs with "*.none" and the log file option, so Init returns 1 and the application stays in command-line mode. It takes the first converter's log, adds one summary line and one detail line, and logs twice: once for that converter, once with null. The run log must then be exactly "summary line\n". That checks the level filter, that null writes nothing, and that nothing else is appended. The same test checks the accessor's bounds.